The emulated pedal cannot deliver a state reply that arrives in two halves with a long silence between them, the way a real pedal on a slow or busy link sometimes does. Without that, the host-side readout cannot be tested against a reply that stalls partway and then completes. I want the emulator to be able to pause a reply after a set number of entries for a set time. Only the first reply should be affected, and later replies should come whole. I also want a test that pins this down.

The emulated pedal already has reply faults: delays, short replies, garbled replies, and noise that replaces a reply. None of them models a reply that stops after some entries and resumes later. I mean to add two reply fault fields, pauseAfterEntries and pauseMs. When the pedal is timed, the reply's lines after the given entry are held back until the pause has passed on the clock. I am adding this as a timed fault on the same ManualClock rather than as a variant of shortReplyEntries, because a short reply never finishes, and a paused one must finish. The fault applies once, so a second request gets the whole reply. That matches a real hiccup, and it lets the host retry.

The test uses answerDelayUs of 3000 with a 40-entry, 1500 ms pause. After 200 ms exactly the first 40 entries are readable. At 1450 ms nothing more is queued, so the pause still holds. At 1750 ms the rest arrives, in order, from entry 40 to the end. A fresh request after that, read 200 ms later, yields all of stateEntries. This pins down three things: the pause boundary is counted in entries and not bytes, the pause is measured on the clock, and the fault clears after one use.